Turning a line-up one place only works on the fixed six-zone type in the rally log, while other parts such as the court and saved files work with lists of other lengths. I want one rotation that serves all of them. It should work for any number of players, including empty or single-player sides, and back must exactly undo forward.

Today `Rotated` takes only `Zones` and builds a new array by modulo indexing: forward takes `zones[(z + 1) % size]`, and back takes the element one before. Because the type is fixed, a `QList<int>` side cannot use it. That is probably why other code keeps its own turn logic. I would rather lift the one function into the header as a template over the side type than add overloads or keep parallel copies that could drift in direction. The definition leaves the .cpp, and the header needs `<algorithm>`.

With `std::rotate`, forward moves the first element to the end, so zone 2 comes into zone 1. Back moves the last element to the front. Sides with fewer than two entries return unchanged, so an empty list never reaches the iterator arithmetic. Existing tests switch to `Rally::Rotated` and should cover the empty, two-player and six-player cases forward, plus the round trip back. Other callers of a local rotation still need a look to move onto this one.